A picture that fails to load is refused for the rest of the run, whatever the cause. That is right for damaged bytes, since a broken metafile would otherwise cost the full time limit again at every layout of its card. But a picture also gets refused for good after a short memory shortage, a helper that could not be started, or one time-out on a busy machine. Only failures that lie in the bytes, or a time-out that happens again, should be remembered. A picture the user chooses in a dialog should always be tried again, and once it loads it should no longer be refused.

Today `loadPictureFromBytes` first looks in a thread-local `RecentPictures`. Next it asks the process-wide `FailedPictures` whether these bytes failed before, and throws `InvalidPicture` if they did. Otherwise it decodes. Any null image from `decode` goes straight into `FailedPictures::add`, keyed by size and digest, and stays there for the run. The decoders return only a `QImage`, so a null result carries no reason. Every cause looks the same and gets remembered the same way.

Several of those causes have nothing to do with the bytes. Qt's `QImageReader` reports a failed allocation as if the data were bad. libjpeg raises `JERR_OUT_OF_MEMORY` through the same error exit as corrupt data. The JPEG path also fails when the `QImage` for the declared size cannot be allocated. The metafile helper can fail to start, or it can run past the time limit because the machine is loaded. Any one of these makes a good picture unusable until restart.

I want each decoder to say why it failed, as one of three kinds: the bytes, running out of time, or a passing failure. `FailedPictures::add` then ignores a passing failure. It records a time-out only the second time it sees the same digest, keeping a separate set of "timed out once" digests. Dropping the failure cache altogether would be simpler, but the cache is there so a damaged metafile does not cost the helper's time limit at every layout. Waiting once more on a repeated time-out is an acceptable price for not punishing a busy moment. A picture chosen in a dialog needs a separate entry point. It skips the earlier-failure check and, on success, clears both the digest and the once-timed-out mark. To share the body, I move the logic into one `load` function that takes whether an earlier failure holds or is tried again.

There are some edge cases. In `readByQt` I read the declared size before reading the image. After a failure, I try to allocate an ARGB32 image of that size. If that allocation also fails, the failure is passing; if it succeeds, or the size is unknown, the bytes are at fault. `opaque` allocates a new RGB32 image too, so it must return a null image when that allocation fails. `load` then treats that as passing rather than as bad bytes. The thread-local recent cache still answers first, so tests must load on a fresh thread to reach the decoder. The `remove` call must also drop an empty size bucket so `contains` stays cheap.

Other code has to change as well. `decodeJpeg` sets the failure kind in its libjpeg decoder state: out-of-memory and an unallocatable image are passing, and the deadline check is out of time. While there, its pixels-per-byte plausibility check should go, because arithmetic-coded data can hold a large flat picture in a few hundred bytes; the declared-size limit alone bounds the work. `WmfRenderer::render` maps the child-process outcome: not started is passing, out of time is out of time, and failed is the bytes. That relies on `runChildProcess` reporting those outcomes. The dialog callers probably need to switch to the new chosen-picture loader, which I still need to check.

The tests should pin down the following. A damaged metafile is tried at most twice within the limit, and the third load is near instant. Using fake helpers that count their runs: a helper that did not start leaves the picture loadable with a working one. A single time-out is forgiven, but two are remembered and the helper is not run a third time. A bytes failure is remembered. A chosen picture runs the helper despite an earlier bytes failure, and a normal load afterwards succeeds.